The IIS and Indy/Intraweb preparation wizards have no tests showing that, under the debug switch, each certificate tool run's output appears on the program's standard error, and that nothing appears without the switch. The tests need a way to tell the runs apart in that output.

This helper header already supplies test utilities such as printedInOrder, and the test suites put a fake tool into a TempProgramFolder. To check what reaches standard error, I need each run to print something recognisable. I also need the real work to still happen, so the finished page is reached and the .pfx or PEM pair can be checked. So I write a shell script named "openssl" into the program folder. It echoes "tool run: " plus its first argument, then execs OPENSSL_TOOL with pkcs12 and the original arguments. The explicit pkcs12 matters because the tool takes its sub-command from its program name, and a script run loses that. Every run of these wizards is a pkcs12 run, so hard-coding it is acceptable. The script needs owner read, write and execute permissions, which means including QFile.

Announcing only the first argument is enough to distinguish the runs. The tests can then compare the filtered lines exactly: a single "-export" for IIS, two "-in" lines for the pfx route, and "-export", "-nocerts", "-clcerts" for the key route. With DebugMode off, the expected list is empty. The tests must reset DebugMode after each pass.